When a reader-id file has several problems, the errors are reported out of line order. A group's missing vendor or product is only found when the group ends, so it can come after errors from later lines. In the test case, line 3's unknown key is listed before line 1's "[mcr1] has no product". Errors should be listed in line-number order. The per-file cap and the closing "further errors are not listed" note should still apply. Users read the box top to bottom against the file, and out-of-order lines are confusing.

Today `Error` pushes each message straight into `result_.errors` as it is found. Once the count reaches `kMaxReaderIdErrorsPerFile` it appends the "further errors are not listed" line and drops the rest. The missing-key check runs at the end of a group, via `EndGroup`, after the lines that follow the header have already been parsed. So a header's error on line 1 lands after an unknown key on line 3. The cap also cuts by discovery order, not by line order, so a late-found early error could be the one dropped.

I'll collect pairs of line number and message in a private vector and keep one more than the cap, which is enough to know the list is cut. At the end, a new `Finish` calls `EndGroup`, then stable-sorts the pairs by line number and copies at most the cap into `result_.errors`. If more were kept, it adds the note. The stable sort keeps errors on the same line in the order they were found. `ParseReaderIdFile` calls `Finish` instead of `EndGroup`. One limit remains: an early-line error found after the buffer fills is still lost. Lifting that would mean keeping every error, so I accept it. I need `<algorithm>` and `<utility>`.

The TolvaneReaderIds test should now expect ":1: [mcr1] has no product" before ":3: unknown key 'model'". Another test worth adding probably covers a file with more errors than the cap, checking the order and that the note comes last.